The Windows test file keeps its own private copies of the helpers that simulate a left click in the middle of a widget and a key press, while the shared test support now offers the same behaviour. Drop the duplicates so all tests drive widgets through one shared definition.

Right now this test file defines clickWidget and pressKey in its anonymous namespace. clickWidget sends a left-button MouseButtonPress and then a MouseButtonRelease at the centre of the widget's rect, with the global position from mapToGlobal. pressKey sends a KeyPress and then a KeyRelease with no modifiers. The shared support header is gaining inline versions with exactly this behaviour in the vctest namespace. Once it has them, two copies of the same event logic can drift apart, so I want this file to use the shared ones.

I'm pulling them in with using-declarations for vctest::clickWidget and vctest::pressKey rather than qualifying every call. That way the existing calls in WindowsTest stay as they are. This file probably already includes that support header, but I still need to check that it does. Nothing about the events changes: same order, buttons, position and modifiers. So the current tests should pass as before, and I don't need a new test for this.